Several GUI test fixtures repeat the same boilerplate. Each one switches into a scratch folder, starts the program on the kite sample, waits for the main form to activate, checks the 10-vertex graph, and undoes all of it on teardown. Each also redefines `form()` and `trigger()`. The copies can drift apart, and every new test of this kind has to repeat them. One shared fixture should own this setup and these helpers, and the refused-entries tests should keep their message-box handling on top of it.

Today `RefusedEntries` derives from `::testing::Test`. Its `SetUp` does several things in order: changes to `scratch.dir()`, calls `startprogram({sample})`, activates and waits for the form, waits for `firstactivation` to clear, asserts `graph.np` is 10, and only then emplaces `boxes`. `TearDown` resets `boxes`, then `forms`, then restores the start path. The network test repeats this nearly line for line. It also holds a `tmemorysettings` with a `scopedsettingsstore`, which this fixture lacks. I will have both derive from one common fixture in `gravlin::testing` that owns the folder, the forms and the helpers. Inside `gravlin`, an unqualified `testing::` then resolves to that namespace.

The subclass keeps only its own part. It calls the base `SetUp` and then emplaces `boxes`. It resets `boxes` and then calls the base `TearDown`, so message handling goes away before the forms close, as it does now. Because `boxes` and `told` live in the derived class, they are destroyed before the base members. If an assertion in the base `SetUp` fails, it only returns from that function, and `boxes` is still emplaced. That is harmless, because gtest skips the body. I still need to check whether the shared fixture installs the in-memory settings store. If it does, these tests become isolated from real settings as well, which is probably desirable. The existing refused-entry tests should pass unchanged, and that shows the sample still loads and the message text is still recorded.